The recorder's MQTT publishing has gaps that a user only finds out about after the fact. When the run ends, the output gives no plain summary of how the broker stood at the end or how many records are still waiting in the spill file for the next start. A broker that accepts the connection but never answers must not keep the recorder from finishing. A password file that others can write must be refused, as one that others can read already is. A FIFO given as the password or CA file must be refused at once, not block the start for good.

Today the end-to-end tests for record publishing check the connect line ("hollowmere-record: MQTT connected") and, when the broker is unreachable, the stop line ("MQTT stopped, 50 waiting, 50 in spill file"). Nothing checks a closing summary. In the refusal suite, every case chmods the password file to 0644, so the only permission case is "readable by group or others". Three paths are untested: a broker that is reachable but silent, a password file that others can write, and a special file given where a regular file is expected.

The summary is what an operator reads last. I want it to end with the broker's final state and the number of records left in the spill file. For a clean run against the test broker, I pin the exact text with its newlines: "broker: MQTT connected" followed by "spill file: 0 records wait". For the never-reachable case, I check for "broker: MQTT unreachable (Connection refused)" and "spill file: 50 records wait". Matching the newline before each line, and after every one but the unreachable broker line, keeps these from matching inside some other log line.

The silent broker is the case most likely to hang. A TCP connect succeeds, then no CONNACK ever comes. If the publisher waits on it without a bound, the recorder never exits. The new test starts a silent broker, records 50 rows, and requires exit status 0 within 60 seconds. It then checks that the spill file holds a header line plus 50 lines, each the record topic, a tab, and the payload taken from the data file in the same order. It also checks that the same stop line appears as when no broker exists at all. From the recorder's side, a silent broker should end up exactly like no broker. I construct the silent broker with false; I still need to confirm what that flag selects and that false means it never answers.

For the refusals, I give each case a passwordMode that defaults to 0644, so the existing readable-by-others case stays as it is. A new case uses 0622 and expects "is writable by group or others (mode 0622); allow only its owner to write it (chmod 600)". For FIFOs, I add a FIFO placeholder next to PASSWORD in defineExtra, and the test swaps in a real FIFO path. Opening a FIFO for reading blocks until a writer appears, and a process blocked in that open does not get past it even on SIGTERM. So the recorder has to check that the path is a regular file before it opens it.

For the password FIFO, I expect "cannot be read: it is not a regular file". For the CA file under mqtts, I match only the prefix "hollowmere-record: MQTT CA file". The wording there may depend on where the check sits relative to the TLS setup, and the prefix is enough to show it was refused with a message instead of hanging.

The test creates the FIFO with mkfifo on every refusal case, even cases that never use it. The ASSERT on its return value assumes each test's Path is a fresh directory. If a leftover FIFO ever exists, that assert fails loudly, which I prefer to a silent reuse. On the recorder's side, I still need to make the file-type and write-permission checks, the summary lines, and a bounded wait for the broker's answer.